When text values are sorted or compared, a long run of combining marks makes the comparison very slow. Each string is also copied before it is compared. Text comparison should stay fast whatever the input, and its working memory should be charged to the run's budget. A comparison that runs out of room should fail with an error instead of hanging the interpreter.

In sortUsingFunctionValue, the default comparator copies both elements' text through stringValueOrError and passes the copies to ZDMPCompareTexts, which cannot report any failure. The comparator runs on every merge step, so each string is copied many times. The canonical ordering inside the comparison is probably where a run of marks with alternating classes turns quadratic, and that comparison allocates without charging the budget. The ordering helper in the other file has the same pattern.

ZDMPCompareTexts is getting an Error* parameter so it can reserve room for long mark runs and return code 18 when they do not fit. I want the comparator to pass &recorded to it. To avoid the copies, I read text through ZDMPStringValue::textOf. It returns a view of a string value's own text and still charges the budget as a copy would. For any other value it converts into a local held string. The held strings have to outlive the views, so I declare them first. The existing ZDMPFailed(recorded) checks stay in place. Tests should cover canonical equivalence, marks of the same class keeping their order, and a run of 150,000 marks.